The camera simulator can only pretend to be the one device that is compiled into it. To simulate another camera, with its own identity, video formats and channels, someone has to edit the source and rebuild. It also always listens on every IPv4 address of the host, so it cannot be tied to a single interface or reached over IPv6. The simulator should accept a device description from a JSON file. It should print the description it is using so that users have a starting point for their own, and that output must redirect cleanly to a loadable file. It should also be able to listen on one chosen IPv4 or IPv6 address.

Today the console code parses only a port, daemon mode and writable tables. It prints the banner unconditionally to stdout, and portAllowed checks the privilege rule and the 1 to 65535 range. The device identity is fixed: functions like deviceDesc return hard-coded literals, and the transport handed to Net-SNMP is always "udp:<port>", which means all IPv4 addresses. Both limits come straight from those constants. Nothing in the startup path can choose a different device or address.

The data side is turning into a DeviceProfile that has a built-in default and an active copy. The console needs three more options. The first is --address, a single address with the value name "address". The second is --profile, which takes a file path. The third is --print-profile, which dumps the profile in use as JSON and exits. Settings gains address, profilePath and printProfile to carry these, and each stays empty or false when its option is not given. I'd rather load the profile from a file than add more build-time customization, because the whole point is to avoid a rebuild. Printing the current profile gives users a template that the loader already accepts.

Ordering matters in main. useProfileOption has to run before --print-profile, so that "--profile x.json --print-profile" prints the loaded file and not the built-in one. Both have to run before the listening checks, because printing a profile shouldn't fail on a port like 161 for a non-root user. A bad profile file should stop startup with "ERROR: " plus whatever message loadProfile gives, and the exit code should be 1.

The banner is a subtle edge. "--print-profile > device.json" has to produce a file that contains only JSON. printBanner runs before the command line is parsed, so it can't see Settings. Instead I'll pass the application and look for the literal "--print-profile" in its arguments, and send the banner to stderr when it's there. This is a plain string match, so a form like "--print-profile=..." wouldn't match, but the option takes no value anyway. printProfile writes the raw bytes of profileJson with fwrite and flushes, so nothing reformats them.

For the address, portAllowed becomes listeningAllowed, since it now checks the address as well as the port. An empty address passes. A non-empty one must parse with QHostAddress as IPv4 or IPv6. Anything else gets an error that quotes the given text, which covers hostnames and typos. On the server side, endpointFor builds a "udp6:[addr]:port" or "udp:addr:port" transport and a per-endpoint state directory name. For IPv6 it adds an rocommunity6 grant, because the shared config file grants its community over IPv4 only. main passes the address through setListenAddress. The header comments and declarations change to match.

Tests should pin several things down. Stdout under --print-profile must be exactly the JSON, with the banner on stderr. The printed profile should load back through --profile and print identically. A missing or malformed profile should exit 1 with an ERROR line. An address of "foo" should be rejected, while "::1" and "127.0.0.1" should be accepted. With no --address the transport should still be "udp:<port>". Whether QHostAddress accepts scoped IPv6 addresses, and how they look inside the transport string, still needs a look.